Playing back a recorded keystroke sequence while the playback hotkey (Shift+Ctrl+P) is still held makes the replayed keys come out with Shift and Ctrl applied. Replay should type exactly what was recorded, whatever modifiers the user is holding when it starts.

ResumePlayback currently walks the recorded Keystroke list and feeds each one through pump_.ReplayKey. Nothing is done about the live KeyState, so when the user fires playback with Shift+Ctrl+P those modifiers still read as pressed while the keys are replayed. Since the recording already holds its own modifier presses and releases, the held ones get layered on top and change what is typed. Sending synthetic key-up messages would be one way out, but that would leak extra messages into the pump and into whatever is listening. Instead I give KeyState a ReleaseModifiers method that only clears the pressed bit of Shift, Ctrl and Alt (generic, left and right) and keeps the toggle bits.

In ResumePlayback I snapshot KeyState::Current(), clear the modifiers, replay the keys, then copy the snapshot back so the state matches the keys the user is physically holding. One thing to check is whether the restore should also run if ReplayKey or afterKey_ throws. A test should start playback with Shift and Ctrl held and a recording of plain letters, expect lowercase output with no Ctrl effect, and afterwards find Shift and Ctrl pressed again with Caps Lock's toggle unchanged.